The large-call protocol lets a page split one call into several parts, sent one after another and joined in order. Today those parts are called "pieces" everywhere a user meets them: the request header a page has to send and the 400 error texts it gets back. We want them called "segments" from now on, in the header name and in every error message, so the public vocabulary is consistent. This test must keep checking the same behaviour (malformed header, unbegun call, in-order join, out-of-order refusal) under the new wording.

This test drives the real engine from page script. One of its branches posts six bodies to the `tamanho` command, each tagged with a `webshell-call-piece` header whose value is "name index total". It checks the order of outcomes. A malformed tag gives 400 with "the piece header of the call is malformed". A part for a call that was never begun gives 400 with "a piece of a call that was not begun, or was dropped". A two-part call joined in order gives 200 null and then 200 6. A three-part call that skips index 1 gives 200 null and then 400 with "a piece of the call came out of order". The opening comment also describes the behaviour in terms of pieces.

The need is a rename of the user-facing term from piece to segment. Pages must send the header by name, and the error strings are what callers see. The engine side probably renames the header it reads to `webshell-call-segment` and rewords its three messages. That code needs a look to confirm the exact strings match what I assert here. I'm matching the expectation to the text the engine will produce, not loosening it to a prefix, because the exact message is the contract this test pins down.

While I'm at it, I'll rename the page-side branch and report tag from `pedacos` to `segmentos` and the loop variable from `piece` to `segment`. That keeps the test's wording consistent with the protocol. The `call("…")`, the `wait_report` key and the string prefix `tell` sends all have to change together, or the wait never matches. The other branches (`fundo`, `limite`) and the stall measurement stay as they are.

The test cases themselves stay the same: the malformed `X 0 2`, the unbegun `p1 1 2`, the in-order `p2` pair whose joined body has `dados` of length 6, and the `p3` pair that skips index 1. These still cover each refusal path and the join. Only the header name and the message wording move, so a regression in either the rename or the ordering logic still shows up here.